When a download is saved into a folder that already holds a file of the same name, it should get a new name the way browsers number copies: "Setup.exe", then "Setup (1).exe", "Setup (2).exe", and so on. The name must also fit the 255-byte limit that common file systems set. A long name should be shortened before its extension, so the file still opens the same way. It must never be cut in the middle of a UTF-8 character. This keeps saves from failing or producing broken names.

Today the download code turns a URL into a safe installer file name and nothing more. I am adding a declaration next to InstallerFileName, with a kLongestFileName of 255, that takes a UTF-8 name, a number and a byte limit. Number 0 returns the name unchanged, or shortened if it is too long. A higher number puts " (n)" before the extension. The function stays pure and takes the limit as a parameter, so it can be tested without touching a disk. I also pass the limit in tests, which lets me put the character-boundary cases at exact byte counts. The loop that probes which numbered name is free is a separate piece and still needs wiring into the save path.

The rules follow browser behaviour. The extension is what follows the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A name whose only dot is at the start, such as ".hidden", has no extension, so the number goes at the end. When the result would exceed the limit, I cut bytes from the stem before the number and extension. The cut backs off to a character boundary, so a three-byte character either stays whole or goes whole. If the "extension" is itself too long to keep, the whole name is simply cut to the limit.

The tests should pin exact outputs for each of these cases. With a 300-character stem, the results are 251 's' plus ".exe", and 247 plus " (3).exe". There should be two multibyte cases whose limits of 235 and 236 land inside the three-byte character that ends wide. Every result should also be checked to be no longer than the limit.